After registering rows in the unit-price master, the status message always lists all three counts (added, price replaced, left as is), even the ones that are zero. The line gets long enough that it can't be read in one go. It should report only the counts that actually happened.

Right now `registerRows` builds one fixed string with three placeholders, filled from `added.size()`, `repriced.size()` and `unchanged`. Every outcome is spelled out, including "0 件" entries. Registering a single new item still reads "追加 1 件、単価の置き換え 0 件、そのまま 0 件". The zeros carry no information and push the line past what fits at a glance. I could hand-write message variants for each combination, but there are seven non-empty combinations, so that gets messy. Instead I'll pair each count with its label, keep the labels in the existing order, skip any count of zero, and join what remains with "、" inside the fixed "単価マスタに登録しました（…）" frame.

One edge case: if every count is zero, the parentheses would be empty. The refused-rows path probably keeps that from happening when at least one row gets through, but it's worth a look. The test data has to change with this. The expected message now takes the already-joined text, for example "追加 2 件、単価の置き換え 1 件". The tests should pin the single-category cases, the mixed ones, and the order of the labels.